The reader of the panel's saved state trips on odd files. A file whose lines end in a bare carriage return is read as one long line. A large file of junk prints one complaint per line, floods the terminal and slows start-up. Saving is also fragile: a full disk must report the reason and keep the previous state intact. Interrupted saves must not leave stray temporaries that pile up in the state folder. I want all three behaviours pinned down by tests, and the reader and writer made to meet them.

Today parseIni walks the text through `text.split('\n')`. A CRLF file works only because `trimmed()` strips the trailing `\r`. A file using bare `\r` comes in as a single line, so its entries are lost. A mixed file gets wrong line numbers too. On top of that, every problem line is appended to `result.problems`. decimalInteger also runs a regular expression match on every candidate value. Splitting allocates a QByteArray per line, so a multi-megabyte file of junk costs far more than it should and prints a problem line for each bad line.

The reader change I am pairing with these tests adds a small forEachLine helper. It scans the raw bytes once and treats `\r\n`, `\n` and `\r` each as one line end. It hands out views through `QByteArray::fromRawData`, so nothing is copied per line. decimalInteger drops the regex for a hand-written check of an optional sign, then ASCII digits, with saturation at the range of int. Problems are listed up to kListedProblems, which is ten. Anything beyond that is counted and reported in one more line. A cheaper split would still allocate per line and still miscount bare `\r`, so the byte scan is the better fix.

In this test file, the existing data-driven parse test gets two rows. One is a file ended only by `\r`. The other mixes all three line ends and gives the last line no end at all. A new problemLines test compares the exact problem strings. It checks that line numbers count the blank line between `\n` and `\r\n`, so "three" is line 5. It checks that ten junk lines are all listed. For the overflow row, twenty-five junk lines plus a bad `micvolume` under `[DEFAULT]` give ten listed lines and "16 more problem lines not shown". That number pins down that the summary counts every unlisted problem, whatever kind it is.

largeFileReadQuickly builds at least 10 MB from six kinds of junk. The mix includes an unterminated section, lone-`\r` lines, unknown keys and non-numeric values. It then appends a real `micvolume = 33`. It checks that the value survives and that exactly 11 problems come out, which shows the cap holds at scale. The time limit is 1000 ms, raised to 30000 ms under `__SANITIZE_ADDRESS__`. Timing tests are brittle, so the limit is loose. It exists to catch work per line, not to benchmark.

For writing, fullDiskKeepsOldFile uses a shared SmallDisk support helper and skips with its reason when no small file system can be mounted. It writes a known state, fills the disk, and expects the next write to throw an Error. That error must name stateFilePath() and carry `strerror(ENOSPC)`. The old file must still read back as `iniText(old)`, and the folder must hold only `config.ini`, with no temporary left behind. After release, a write succeeds again. Whether writeStateFile already produces that message needs a look while I do this.

leftoverTemporariesRemoved covers a new removeLeftoverTemporaries. Only regular files named `config.ini.` plus exactly six ASCII letters or digits go. Five or seven characters, a hyphen, another prefix, `.bak` and `panel.lock` all stay. A directory called `config.ini.Folder` also matches the name pattern, so the cleanup must skip anything that is not a file. With no folder, the call must create nothing. The lock file name matters because a separate PanelLock keeps `panel.lock` in the same folder.